Replays of a match against the computer can only be watched from the start and run forward; there is no way to jump back or to a chosen moment. We want seeking: the viewer should be able to capture a round, and the whole match, at any point and later put it back exactly as it was. That covers the well, the falling and next shapes, the scores, chain, banners, clock, random draws, incoming rows and cascade progress. Play that continues from a restored point must behave exactly as it did the first time, so a replay stays faithful wherever the viewer lands.

Today a round can be rebuilt only by PlayBack, which feeds a RoundRecord's inputs through a fresh C_Round from the start. Seeking that way means replaying every step up to the target, and seeking backwards means starting over each time. The match needs to be captured and restored as a plain value, and the match is mostly its two rounds. So C_Round needs a Snapshot that returns a value and a Restore that takes one. The match-level pair can then loop over both sides and copy its own attacks, sequences, credits, clock, winner and row counts.

Copying a C_Round whole won't work. It owns its board and shapes through unique_ptrs, and the board carries sounds and an events listener. So I'll capture the state field by field into a RoundSnapshot. For the well I'll use board->Rules(), which is already "the rules alone, without the listener". The pulse arrays live on C_GameBoard, not in the rules, so the board gets Pulses and RestorePulses. Shapes get a small State and Restore over their shape, third and locked fields. Everything else is a member I copy directly: chain, shownChain, pipeList, the fades and highs, points, lines, bannerShown, clock, draws, incoming, rowsPushedIn and the cascade fields. ListLine probably has to move into the snapshot header, since pipeList holds those lines and the snapshot has to name the type.

A few edge cases matter. Restoring the well assigns only the C_Well part of the board, so its sounds are left alone. But that assignment would overwrite the events pointer with the snapshot's, which has no listener. I'll save the pointer first and put it back afterwards. Either shape can be absent in the snapshot, in which case the round's shape is reset. Or a shape can be present while the round's is null, for example after restoring into a round that had no next shape. Then I have to construct a C_Tetromino, and its constructor takes a C_RandomDraw. I'll pass a throwaway draw so the round's own draws aren't advanced, and then overwrite the new shape with the saved state. The draws member is itself restored from the snapshot, so the future sequence of shapes matches.

A test should snapshot a round mid-game, play some commands, restore, play the same commands again, and check that the two results are identical: score, well, shapes and clock. It should also restore into a round whose current or next shape is null and into one where a shape must be cleared. It should confirm the events listener still fires after a restore. The same round-trip check should be done at match level, including the pending attacks and the winner.